When a data file holds a record whose value stops the run, the scan of its input files stops at that case. Files named by later cases are then not known as inputs, so an output written before the stop can replace one of them. The scan should read past stopping values and still report where the run itself stops.

Today `walkDataFile` walks case after case and breaks at the first case that ends in `WalkEnd::Stops`. `inputs` and `cases` therefore end at the stopping case. Any file named by a later case is missing from `dataFileInputs`, so nothing protects it from an earlier output. I want the walk to keep reading past a stopping value, up to the closing title or a record that does not read. It should also still say where the run ends, since the fuzzer and the tests compare the run against that point. One count cannot do both. So `cases` becomes the cases the run begins, a new `named` counts every structural file read, and `runInputs` marks how many inputs belong to the cases up to the stop. A `past` flag keeps `end` fixed at the first stop.

An unread record after a stopping value in the same case must still report `Stop`, not `Unread`, because the run stops at the value first. A failure to open the file returns an empty walk. The fuzzer should limit case counts by `named`, bound `opened` by `runInputs`, and check that `cases <= named`. A test should cover a stopping case followed by an unread record, where the walker does not read on.